The index tag class exposes all of its state as public fields, so the dBase handler and the tests read and could change things like key type, length and flags directly. Callers outside the index code should get read-only access to what they need, and the internal state should stay protected.

Right now GSO_dBHandler reaches into GSobjIndexTag's members. cutToFields rejects any tag whose keyType_ is not 'C', and FindByFields skips tags with hasFor_ when it looks for a usable tag. The tests do the same with name_, keyLength_, currentKey_, unique_ and similar fields. Nothing stops outside code from writing to these fields, and that ties every caller to how the tag stores its state. I'll add const accessors such as KeyType() and HasFor() and move the data under protected. That is simpler than a setter-based interface, and only the index file, key nodes and level builder need write access, so I'll make those three classes friends.

The handler's logic stays the same. Only the reads change. Any other code outside those friends that touches a tag member, or a similar field such as the file's opened_, will probably stop compiling, so I need to check for it. The existing walk and reader-agreement tests already pin down the behaviour, so once they are moved to the accessors they should pass unchanged.